The GUI tests in this suite each pick their own wait limits. One test waits 5 s for tiles to settle, another 10 s for a started program's marker file, another 3 s for a tooltip. Window-exposure waits fall back to Qt's own default. On a slow or loaded machine these scattered limits make tests fail at random, and nobody can tell which limit is deliberate. Every event wait in the GUI tests should share one generous limit that can be tuned in one place.

In this desktop test file, the fixture shows a `LocalDesktop` and then calls `QTest::qWaitForWindowExposed` with no timeout, so the wait uses Qt's default. The tile test passes 5000 ms to `waitFor` for the sliding animation to reach its final positions. The program-start test passes 10000 ms for the marker file to appear. None of these numbers reflects anything about the feature under test. They are guesses, and they differ across files: the sign-on tests default `waitFor` to 15000, the tray tests pass 20000 to `ModalAnswerer` and 10000 when closing windows, and some account tests use 3000.

I'll use a single shared `testsupport::kEventWaitMs` as the limit. I pass it explicitly to every `qWaitForWindowExposed` call, because Qt's own default is short. I drop the per-call numbers to `waitFor` so they take the helper's default. Raising each literal separately would just move the inconsistency around, and a shared constant keeps one knob. A long ceiling costs nothing when tests pass, because `waitFor` returns as soon as the condition holds. The only cost is that a real failure now takes longer to report.

I still need to check that the `waitFor` used in this file defaults to the shared constant. Otherwise removing the arguments here would silently fall back to some other value, possibly a shorter one than the 5 s or 10 s these tests had. The other suites get the same treatment, and `ModalAnswerer` drops its explicit 20000 too, so its default probably needs to become the shared constant as well. The assertions themselves stay unchanged: the tile positions such as QPointF(47, 37) and the marker contents. Only how long the tests are willing to wait changes.